The main window takes too long to appear. Before the first paint it builds all five tabs and loads the payer data, the split-payment (MPP) choice and the bank register, even though the user first sees only the single-transfer page. I want that page on screen at once, with everything else following right after. Nothing may look or behave differently. No other tab may ever appear empty. A click on the first page must still use the stored MPP choice and write to every log. Closing early must not overwrite the stored settings.

Today `TForm2`'s constructor does all of the start-up work. It gets a fully built UI from `TForm2Ui::Build`, which creates every page. It then constructs `FMPPControls` over `ChkMPP`/`RGrpMPP`/`RGrpMPPItems`, then `FSplitPayment`, the payer panel, the bank page, the `TForm3` bank dialog and `FBank`. It also wires every button, points the log at the four memos, sets the payer data, and runs `FSplitPayment.Load()` and `FBank.Start()`. All of this finishes before the window is painted, though only the first page's controls are needed for that paint.

I will split the window into two parts. The first page is built and connected in the constructor. The other four tabs start as empty widgets, and a `BuildLaterPages` step on the UI fills them. Everything tied to those pages goes into one nested struct held by a `unique_ptr`: the MPP controls, the split-payment settings, payer, bank page, bank dialog and bank register. The MPP check box lives on a later page, so the controls cannot be constructed until that page exists. Bundling the objects gives them the right construction order, and whether the pointer is set tells me whether start-up has run. The window needs an out-of-line destructor so the struct can stay incomplete in the header. The log reference is kept as `FLog`, because `SetViews` now happens later.

I have three triggers and one idempotent entry point, `LaterPages()`. The first trigger is a one-shot hook on the first paint. I'd rather tie start-up to that paint than guess with a timer. The second is `QTabWidget::currentChanged`, so a tab picked before the paint is never blank. The third is every `OnClick` handler. A click on the first page can come before start-up, so each handler calls `LaterPages()` first. That way `PressSingle` gets the loaded `SplitPayment.Current()`, and its message reaches all four logs. `AppendLog` and `CurrentMPPSettings` also force start-up, so the latter loses its const.

Closing is the edge case that needs care. If start-up never ran, nothing has been loaded, and saving would write defaults over the stored MPP choice. In that case I skip the save and just drop the pending hook, so it cannot fire into a window being torn down. The existing save runs only when the later pages exist, and it stays guarded.

The UI file needs some follow-ups. `PageBanki` is created empty in `Build`, and `BuildBanksPage` only fills it. `NewLogPage` sets its content on the scroll area while that content is still empty, so the page isn't measured twice. After filling the later pages I give them the first page's geometry. Logs written before their page is first shown then keep their newest line in view.

The tests need a helper that runs the event loop until a condition holds, with a deadline. The usual `Open()` shows the window and waits for `IsStartedUp()`, probably reporting whether the later pages exist. An `OpenHidden()` gives the bare constructor state. The tests should pin down the following:
- A hidden window has five tabs and the first page's path field, no `ChkMPP`, and an untouched settings file.
- After showing, start-up has run: `ChkMPP` reflects the stored choice, the choice is written back as shown, and each log carries its opening line.
- A single-transfer click before start-up produces a valid MPP pain.001 and logs the success line in every log.
- A later tab chosen before the paint is filled.
- Closing before start-up leaves the settings file as it was.

The two existing close tests no longer call `show()` themselves.